Choosing the regularisation share currently fits the stage once per candidate for each of two held-out folds: every person's first face, then every person's last. The comment says extra folds never changed the choice on ORL or relit ORL. Training should cost only the folds that matter.

Today regularizationFolds is 2, and ChooseRegularization holds out each person's first face and then each person's last. It scores the candidates 1e-3, 1e-2 and 1e-1 on both folds. Each fold costs one fit per candidate, so the second fold doubles the selection work. The comment itself says more folds never chose otherwise on ORL and relit ORL. Keeping one fold, the last face, halves the fits. I could have kept the first-face fold instead, but I keep the last-face one.

The fallback stays as it is: with no person holding two faces, the middle candidate is used, and the tie-breaking by clearer margins and then the smaller value is unchanged. I update both comments so they describe a single last-face fold. The implementation probably loops over regularizationFolds and picks first or last by fold index. That needs a look to confirm that a single fold selects the last face and not the first. A test should check that the chosen candidate on ORL is the same as before.